In the categories screen, "Add Subcategory" is offered for any category shown at the top of the tree. Some of those still name a parent: the parent was deleted, or the parents run in a circle. If a restore or sync brings that parent back, a child added now ends up on a third level, and the tree is meant to stay at two levels. Only categories that truly have no parent should accept subcategories.

Right now the screen decides by tree position. showContextMenu offers "Add Subcategory" when the index has no valid parent. onCreateSubcategory does the same check on m_view->currentIndex(), and its comment says this is deliberate: an orphan, or a member of a parent circle, sits at the top and takes children like any other. That is the fault. Position in the tree reflects what exists now, not what is stored. Such a category keeps a non-empty parent_id, so once the missing parent returns, any child given to it lands on a third level.

I'll add one file-local helper, takesSubcategories, which checks only that parent_id is empty, and use it in both places. The menu gets the category through m_model->categoryAt(m_proxy->mapToSource(index)). onCreateSubcategory can use currentCategory() and read the id from it. The header comment on onCreateSubcategory has to change to say "without a parent." The same rule applies when a subcategory is typed as "Parent > Child" in the transaction form's category choices. There a choice needs to record whether its category has no parent, instead of guessing top level from the text being equal to the name.

A test should cover a category whose stored parent is missing. The menu should not offer the subcategory action for it, and onCreateSubcategory should open no form. A true top-level category should still accept children.